The benchmark program measures page loading, flood fills and area finding, but it says nothing about the smooth outlines that a page now gets when it is shown larger than its own size. Tracing a page's outlines, finding the colours under its lines, the memory all those outlines take, and the time from loading a page until it is ready to draw at screen size all need numbers and targets. Without them, a slowdown or a growth in memory in this work would go unnoticed until users see a lag on large or high-resolution screens.

The benchmark walks the pages of the library and reports medians and slowest cases against targets for loading, filling and area finding. The coloring window is getting a smoothing step for pages shown above their own size. It traces each page's outlines with pageoutlines, finds what lies under the lines, and renders coverage at the device size in a SmoothPicture job away from the event loop. None of that is timed here yet, so I add a "Smooth outlines" section after the area-finding one.

For each page that pages::library().picture(n) returns, I make the working picture with newWorkingPicture. I time trace over a freshly built Mask::of(p) with bench::medianNs over 5 runs. Building the mask is part of the real per-page cost, so it belongs inside that measurement. I also build one mask outside the timed call and time UnderLines::find on it alone. Memory comes from outlinesOf(mask)->bytes(), summed over every page. I sort both time vectors and report the median and slowest trace, the median under-lines time, and the total in MB. The targets are 4 MB for the outlines of every page and 15 ms for preparing. The whole block is skipped when no page loaded, because indexing an empty vector would be wrong.

Then I time the end-to-end path the window actually takes: setPage, prepare(canvas), and pumping the event loop with processEvents until isReadyFor(canvas). That last call matters because the job posts its result back to the object, so without the loop the ready state would never arrive. I use two canvas sizes, 1224×918 and 2448×1836, because the larger one stands in for a high-resolution screen. Each of nine samples makes a new SmoothPicture, which runs its destructor wait, so runs do not overlap. The label says "traced before" since the outlines probably come from a cache filled by the earlier loop. Edge case: if page 1 were missing, newWorkingPicture would get a null pointer; the earlier sections probably already assume page 1 exists, but that still needs a look.

This only needs the two includes, book/pageoutlines.h and coloring/smoothpicture.h, plus QCoreApplication for processEvents, which is probably already available since the program runs an application. What a test should pin down belongs elsewhere, such as printed outlines at 600 dpi. Here the targets serve as the regression signal.